The bake benchmark's repeated runs do not behave like bakes in the viewer. In the viewer, the renderer releases the previous bake's light maps before the next one starts. In the benchmark, each run bakes on top of the maps the last run left behind. The reported peak resident memory also mixes what the process already held, such as the scene, the old maps and memory the allocator kept, with what the bake itself added. I want each run to follow the viewer's sequence, and I want the report to say how much memory the bake adds beyond where it started.

Right now each run in the loop resets the peak with ResetPeak, builds a bake::LightMapGenerator, times it, and records VmHWM into peak. It also fingerprints the renderer's light maps. Nothing brackets the run the way the viewer does. The renderer never gets told a bake is starting, so the previous maps probably stay resident through the next bake. VmHWM on its own then overstates the cost of a bake by whatever was already resident: the scene, the maps being replaced, and any freed memory the allocator kept.

I'll bracket each run with renderer.BeginLightMapBake() before ResetPeak and renderer.EndLightMapBake(true) after the fingerprint is taken, so the fingerprint still reads the maps this run produced. I'm assuming the true argument accepts the result, as the viewer's bakes do. That needs a quick check against the renderer API. I considered subtracting some fixed baseline measured once before the loop. It would drift as the allocator keeps memory between runs, so I'll sample VmRSS at the start of each run instead, right after ResetPeak and before the generator exists.

For the report I'll print the start residents and then a per-run difference, peak minus start, with the same Print helper. The two vectors are filled in the same loop, so their sizes match. When VmHWM cannot be reset, the peak covers the whole process and the difference can exceed what the bake really added. The existing notice already flags that case. A check should confirm that the fingerprints set still holds one entry across runs, and that the added figure stays roughly steady from run to run.